Today every imported profile rewrites the settings file: each file dropped on the window or named on the command line, and also a dialog choice identical to the one already stored. Each rewrite costs disk syncs, so a large batch of dropped files is slowed for no benefit. The remembered "last file" exists only so the import dialog opens where the user last browsed. It should therefore change only when the user picks a file in that dialog, and it should not be written again when the choice is unchanged. Importing a profile with a large picture should also avoid keeping an extra copy of that picture in memory.

Right now importWithoutRefill begins by calling rememberLastFile, and every import path runs through it: the menu dialog, dropped files and command-line files. As a result the settings file records whichever file was imported last, not the one the dialog chose. rememberLastFile also writes unconditionally once it gets the lock, even when the stored path is already the same. ImportChosenProfile keeps a QSettings object alive across the whole dialog just to read the start path.

My plan is to take the call out of importWithoutRefill and put it in ImportChosenProfile, after the empty-path check and before ImportProfileFile. Only a real dialog choice then reaches the settings. To skip redundant writes, I read the stored value into a plain string before the dialog opens and pass that string to rememberLastFile. Inside, I compute the absolute path once and return early if it matches. The comparison runs before the lock is taken, so an unchanged choice touches nothing on disk. The value is always written as absoluteFilePath, so comparing in that same form is fair. A stored value in some other spelling would only cause one extra rewrite, which does no harm. If another instance changes the setting while the dialog is open, the comparison uses the stale value. I accept that small gap.

For the picture, SplitProfile currently copies the tail into a new QByteArray. I'll have it take its argument by value. After the field loop is done with its pointers, it removes the head and moves the buffer into profile.picture. The caller passes std::move(bytes), and the explicit clearing of bytes goes away. The declaration in the header changes to match, and the settingsFile comment in ImportContext should now say it records the dialog's choice. Other callers of SplitProfile still need a check; passing a const reference would now copy, which is correct, just not cheaper.

The test should import two files through importFiles and check that the settings file stays byte-identical. Next, it imports through the menu and checks that the file changed and contains the chosen name. Then it picks the same file again and checks that the modification time did not move, waiting briefly beforehand so the timestamps can differ. Finally, it checks that the dialog's start path is the absolute path of that file.